In the diff view, story text is compared character by character, so a changed word shows up as scattered single-letter highlights: "harbour" against "harbor" marks only the "u". Unchanged text after the last change is also dropped from the table when it is short, so the story is not shown in full. Property values are split the same way: "b=2" against "b=3" colours the "b=" in the equality colour. Story text should compare by whole words by default, with characters still available as a setting. A property's value should change as one unit, and every part of the text should appear in some row.

Today the DiffModel builds its rows from a character-level diff cut into patches. Whatever falls inside a patch margin becomes part of a row, and anything outside every patch belongs to no row. That is why, for "keep this part x tail" against "keep this part y tail", the table ends after the changed row and the " tail" is simply missing. In dictionary rows the same character diff gives "b=" and the line end as equality pieces around a one-character change, so the styles come out as "0+2:e", "2+1:c", "3+1:e".

There are two separate complaints. The first is completeness. Unchanged text after the last change must become a trailing equality row, so that IsEquality is true for it and the table shows the whole text. I want the rows to cover the whole text rather than only the margins around the patches, instead of just widening the margin. A wider margin would only hide the problem for longer tails.

The second is granularity. For prose, a word-level diff is what a reader expects. "harbour" against "harbor" should mark the whole word as changed (the left cell gets "0+4:e", "4+7:c", "11+8:e") and leave the spaces and the line end in the equality colour. I will add a stored preference, which the settings dialog writes as "prefs/StoryGranularity" with the default "words". "characters" brings back the current behaviour, giving "0+9:e", "9+1:c", "10+9:e" for the same pair. The key should be a public constant on DiffModel so that tests and the dialog share one name. The dialog tests already expect five stored values, this one among them.

A property's value is different. A height of "388 pt" against "428 pt" makes no sense split into digits or words, so for dictionary entities the whole value is a single token whatever the setting says. The styled range covers the value but not the line end, so "0+6:c" for the height and "0+3:c" for the "b=2"/"b=3" case. Rows, cells, vertical headers and ApplyCommand in dictionaryRows should behave exactly as before; only the styles change.

Edge cases. If no setting is stored, the default must be words, and the test checks this with an empty setting. Word tokens have to keep whitespace and the "\r" paragraph end as their own pieces, so the equality runs include the separators and the cell text still ends in "~". The trailing-row change must not give the changed row a different style: "keep this part x" still styles as "0+15:e", "15+1:c". That one is a single-letter token "x" against "y", so it is the same under either granularity.

In the tests, the existing trailing-text case now expects a third row " tail| tail" and checks that it is an equality. A data-driven granularity test covers the default, explicit words, characters, and a DictEntity with a "Height" key under the characters setting, to prove that the value stays whole. It writes the setting through what is probably the existing Settings helper before building the model. Because a TextEntity and a DictEntity pair select different constructors, the model is held in a std::unique_ptr chosen by a ternary, which needs <memory>. The dictionaryRows expectations change to the whole-value styles.